When a fax page is re-coded on the way out (stored one-dimensional lines are sent two-dimensionally), the page progress is reported in bytes actually sent. That number does not match the page length the page was announced with, so progress looks wrong. Progress should follow the stored page's own bytes and end at the announced length.

Today FaxSender::PageStates sets s_.pageBytes from tx_.BytesSent() after every Send. When PageTransmitter::Begin creates an MhToMrRecoder because opt_.twoDimK is above zero, the bytes on the line are the re-coded stream plus blank lines and header. Those are a different quantity from s_.pageLength, which is the stored page length. The counter and the total therefore disagree, and the progress shown is not meaningful. I won't try to scale BytesSent by some ratio, since re-coding changes sizes line by line. Instead I count the stored line bytes as they are taken. In Send's body branch I add line.size() to a new counter before staging, and I reset it in Begin next to sent_.

The transmitter exposes that count along with a way to ask whether re-coding is active. PageStates then uses BytesSent when there is no recoder. With a recoder it uses the body count while sending, and s_.pageLength once the phase is phDone, so the page always finishes at its announced size. The count only covers body lines, so blank and header lines add nothing. Progress can then sit at zero early in the page. A test should send a recoded page and check that pageBytes rises with the stored line sizes and equals pageLength at phDone, and that the unrecoded path still reports BytesSent.